When bigindex is started without a FOLDER argument, it should work in its own folder no matter where it was started from. That includes a shell whose current folder has since been deleted. A player who copies the program into the game's data folder and runs it from anywhere should get the index files written, with nothing printed on stderr, and `--check` should then report everything up to date. If the program's own folder holds no archives and the current folder cannot be used either, the one error line should name both folders and the reason, say how to give the folder, and confirm that nothing was changed.

The end-to-end test for the default folder copies the executable into a temporary data folder and runs it with `--no-window`. It never chooses where the child starts, so it inherits whatever current folder the test runner has. That never exercises the case I care about: a user whose shell sits somewhere else, or in a folder that has been removed. In that state, asking the system for the current folder fails with "No such file or directory". I suspect the program looks at the current folder early even when its own folder would do, but I still need to confirm that in the folder-choosing code.

The message catalogue now distinguishes two cases. In `current_folder_unknown`, the program's folder holds no archives and the current folder is unusable. In `program_folder_unlisted`, which is only a warning, the program's folder cannot be listed, so the current folder is used instead. The test should pin the first case's exact wording, and it should also pin that the normal case prints nothing at all.

To get a child whose current folder is gone, I cannot delete the test process's own current folder; that would break everything after it. A small `/bin/sh -c` script does the job instead. It does `cd` into a start folder and removes it with `rmdir` when asked. Then it uses `shift` and `exec` to hand the remaining words to the program. Passing the paths and the program as positional parameters, rather than pasting them into the script text, avoids quoting problems. I'll wrap this in a `RunFrom` helper that takes the start folder, a deleted flag, the program and its arguments. The start folder lives inside its own TempFolder as a `start` subfolder, so cleanup still works after it is deleted. It has to be created again before each run, because a run from a deleted start folder removes it.

The test loops over kept and deleted start folders. In each case it checks status 0 and an empty stderr, and it checks that `zdata_01.bh` matches the expected index. Running `--check` the same way must print exactly "zdata_01.bh: up to date" and "fifa.fat: up to date". An empty stderr matters because a stray warning about the current folder would be noise when the program's own folder is fine.

For the failure, I copy the executable into an empty folder and run it from a deleted start folder. It must exit with status 2 and print a single line starting with "bigindex: ". That line names the empty folder as the folder of bigindex, says it holds none of zdata_01.big to zdata_98.big nor fifa.fat, and gives the reason "No such file or directory". It then suggests `bigindex FOLDER` and ends with "Nothing was changed." The program must produce exactly this text, so the message code and the folder-resolution path need to agree with it.